The footprint bounds that scissor the shadow-volume counting pass are going to be reused by shadow mapping, to bound the pass that dims shadowed surfaces. For that reuse, two things are missing. A caller needs to change the clip planes partway through, so that later polygons are cut by different planes while the footprint already collected stays. A caller also needs a way to ask whether the near plane cut off any part of a kept polygon, so it can react when that happens. Clearing should forget that answer too.

Today the constructor takes the plane list and copies up to MaxPlanes of them, and planeCount is set in the initialiser list. AddPolygon cuts each polygon by those planes, transforms the corners with modelview and then projection, and cuts against the near plane (0, 0, 1, 1). If I move the plane copy into a separate method, the constructor can call it, and callers can call it again between AddPolygon calls. Because low/high, empty and whole are not touched, earlier footprints stay. planeCount then needs a default initialiser of 0, since it is no longer set in the initialiser list. Rebuilding the whole object would lose the accumulated rect, so that approach does not work.

For the near-plane report, I check each transformed corner against the near plane before cutting. Any corner on the negative side means the cut removes something. I only look at corners that survived the user planes, so this reflects kept parts only. An empty polygon sets nothing. Clear resets the flag along with empty and whole. The tests should cover four things. First, a polygon lying fully in front leaves the flag false. Second, a square reaching to z = -2 sets it, and its rect is unchanged. Third, Clear resets the flag. Finally, a polygon added before the planes change keeps its full footprint, while the one added after is cut by the new plane only.